Several tests in the Start suite check what is really one outcome with two separate expectations. Examples: the title and the text of the communication-error prompt, the old and new demo folders after a reset, and the prompt count and the saved log after ending. This makes them read as more checks than there are facts, and a single fault is reported twice. Each such outcome should be stated as one expectation so the tests read as a plain list of what must hold. What each test checks should not change.

Today ThePortChosenInSetUpOpensAndItsFailureIsExplained compares `prompter.lastText()` to `kCommError` and `prompter.lastTitle()` to "RS232 Communication Error" separately. DemoFolderIsKeptAndResetKeepsTheOldOne checks that `LOG_MINE.TXT` exists in the kept folder and that `LOG_DEMO.TXT` exists in the fresh one in two lines. EndingWithAnUnsavedLogAsksFirst expects two prompts and then, on a separate line, the saved `LOG_261205-1200.TXT`. Each pair describes a single result: the message as the user sees it, the state of the folders after `--reset`, and the state once the app has quit. The same tidying is going on in the other test files, where a wait followed by a comparison becomes one `EXPECT_TRUE(waitUntil(...))`.

For the prompt, I build "title: text" on both sides and compare with `EXPECT_EQ`. A failure then still prints both strings together, which reads better than two half-messages. I wrap the literal in `QString` so the concatenation with `kCommError` is a `QString` whatever type that constant has. The `ASSERT_EQ` on `asked.size()` stays in front, so `lastTitle()` and `lastText()` are only reached when there is exactly one prompt.

For the two boolean pairs I join them with `&&` inside one `EXPECT_TRUE`. The trade-off is that a failure no longer tells me which half was false, and short-circuiting skips the second check when the first fails. Both halves are cheap, side-effect-free queries, so nothing else is lost. The tests should keep pinning the same facts: the exact prompt wording and icon, both log files present, and exactly two prompts before quitting.